The byte-scanning header still declares a run-time entry point that picks the scan width and a per-call masks function that takes a width. Its comments say each user instantiates its loop per width in its own function, as the field splitter does. Width selection should happen once per run: loops written once over the mask function, compiled per width into kernels, with the widest the processor supports chosen up front. The header and its comments should describe that and stop offering per-call dispatch.

Right now the header exposes widestScan(), which reports the widest scan the running processor supports, and scanBytes(bytes, width), which returns the masks for 64 bytes at a width no wider than that. The comment above it says users write each loop as a template over the mask function and instantiate it per width in a function compiled for that width, pointing at field_splitter.cpp. The AVX2 helper's comment says it only runs after widestScan() found the processor to have AVX2. Under this scheme each user repeats the dispatch, and scanBytes tempts a per-call width branch inside hot loops.

I'm moving the shared loops into scan_loops.h and building a table of kernels per width in scan_kernels.h. The run picks its entry once, by processor. That makes both declarations here redundant, so I drop them and keep only ByteMasks and the per-width mask functions in byte_scan_detail. I'm not keeping scanBytes as a convenience wrapper, because it would be the one path that branches on width on every call. The comments get rewritten so the AVX2 target attribute is justified by the kernel table instead of by widestScan().

I still need to remove the definitions of widestScan and scanBytes in their .cpp. Any caller, probably the field splitter and the line reader, has to move onto the kernels. Tests should check that the AVX2, SSE2 and plain-word kernels give identical masks on the same input, including CR, NUL and Ctrl-Z for the odd mask and tabs at the 64-byte edges. They should also check that the chosen kernel never exceeds what the processor supports.